The renderer size test still reads its rendered output through Qt's image type, so it depends on Qt even though the surface now hands out the project's own bitmap. The test should check the same pixels against that bitmap type, with no Qt left in it.

Right now the test draws the maze, the path and step 0, releases the canvas, and then copies Surface.Image() into a const QImage. It checks that every pixel with X and Y from 1 up to VelikostPlochy - 1 is white, using pixel(X, Y) masked with 0xFFFFFF. The surface's Image() now returns a platform::TBitmapa, with Pixel, Width and Height, so converting it to QImage either stops compiling or keeps a Qt dependency the renderer tests no longer need. The neighbouring renderer and walls tests already use the bitmap type.

I'll bind a const reference to the platform::TBitmapa and call Pixel(X, Y). The earlier Release() still happens before the read, so holding a reference is fine and avoids a copy. The loop bounds, the 0xFFFFFF mask and the per-pixel ASSERT_EQ with the coordinate message stay exactly as they are. That keeps what the test checks the same: nothing lands past the first row and column.